In both grids, compound and subgraph names lose ink. With fonts whose line spacing is smaller than ascent plus descent, such as the application font at 13 pixels on X, underscores and descenders get cut off. Stacked combining marks can be cut off too. Every character of a name should show as painted, at any font size, with or without a name pattern.

Today both label drawers paint each line into a box, one line spacing high for all but the compound name's last line, with alignment flags. CompoundNameDrawer centres each line in its box. CSRMLLabelDrawer aligns each line to the top left, and when a pattern is set it clips the document to the rect built from the line spacing. When the leading is negative, the ascent plus descent is taller than that box, so whatever lies below the baseline is clipped. Glyphs with stacked marks also reach above the ascent. And labelRect reports only the spacing rect, so anything that uses it to keep names apart from the drawing probably underestimates the area the name covers.

I want one helper on CellLabel, lineInk. It takes a line written from a baseline point and returns the font's ascent-to-descent box across the line's advance. For non-empty text it adds the tight bounding rect, then grows the result by a pixel on each side for antialiasing. The drawers will then lay out baselines themselves, draw with drawText at each point, and union the line inks into a block ink rect. labelRect will return that ink rect, and the pattern path will clip the document to it.

An empty line still gets its font box, though tightBoundingRect is skipped for it. A test should render twin names, with and without an underscore, descender, accent or combining mark. It should do this at 13 and 17 pixels, with and without a pattern, in both grids, and check that the marked twin leaves ink past its plain twin.